When author mode starts again, for example on another source tree or after leaving and re-entering author mode, the plan paths read during the earlier session stay available. A fresh start should begin with no plans so that stale paths from another tree cannot be used.

In this test, plans 5 and 11 have been read and `author_plan_path` returns paths for them. Path 5 is the one that survived a bad edit. Calling `author_plans_start()` again should forget all of them, so both lookups return nullptr. My guess is that the start routine today sets up scanning or notice state but does not clear the table of plan paths it already holds. That means a second start inherits every plan from the first. I need to check what start does now, and whether paths are owned memory that must be freed rather than just zeroed.

I would rather clear in start than add a separate reset call that callers could forget. Every new author session goes through start anyway, so this reaches every case. Per-plan state such as modification times or last-read data probably needs clearing too. Otherwise a stale timestamp could stop a plan from being reloaded later. The test pins only the key point: after a restart, a plan that loaded cleanly (11) and one that kept its old path (5) both report no path.